Printing ignores two choices the player makes in the printer setup. When the setup sends the output to a PDF file, the program still opens a save dialog asking where to put the PDF, so the file named in the setup is lost. The number of copies is also ignored for PDFs, and on printers whose print system does not make copies itself, so only one copy comes out. The program should write to the file named in the setup without asking again, and it should deliver the requested number of copies, collated or not, whenever nothing else makes them.

Today `PrintToPdf` always asks for a path through `dialogs_.SaveFileName`, adds ".pdf" if it is missing, and calls `WritePdf` with the page layout and the draw callback as they are. `Print` already sends a printer that is set to print into a file down this PDF path, so a path the player typed in the printer setup reaches this point and is then dropped. `PrintOnPrinter` opens a `QtPagePrinter` on the current `QPrinter`, draws once and ends the document. Copies work there only when the driver handles them. A PDF writer makes no copies of its own, so the copy count is lost there every time.

For the file, I'll read the setup's output file name, but only when a page setup was actually chosen (`pageChosen_`), `printer_` exists, and its output format is `QPrinter::PdfFormat`. If that name is empty, the current dialog flow stays as it is, with the ".pdf" suffix and the Cancelled outcome when the player backs out. I keep the setup's name exactly as given and don't add a suffix, because the player chose it.

For copies, I'd rather not loop the draw callback several times around `WritePdf` or the printer. That would end the document between runs or create separate jobs, and collation would be awkward. Instead I'll wrap the draw in a `Printer` decorator, `RepeatedPages`, which takes the copy count and the collate flag. It records or repeats the pages that `draw` produces and emits them either as whole sets or as each page repeated. This belongs in its own file, and I still need to check how it handles page breaks and its own `EndDoc` against the inner printer's. A small helper, `WithCopies`, returns the draw unchanged for one copy or fewer, so the single-copy path doesn't change. Otherwise it captures `collateCopies()` from `printer_` and builds the wrapper.

The copy count for a PDF comes from `printer_->copyCount()` only when a setup was chosen, and defaults to 1 otherwise. On the printer path I only repeat pages when `supportsMultipleCopies()` is false. When it is true, the driver already makes the copies and doing it again would multiply them. Collation falls back to false if `printer_` is null. In `PrintOnPrinter` the `QPrinter` comes from `CurrentPrinter()`, which is probably the same object, but that should be checked.

Tests should cover several things. A setup with PdfFormat and a file name writes there without calling the save dialog. Without a setup, the dialog still appears and a cancel gives Cancelled. Three copies of a two-page draw into a PDF give six pages, ordered 1,2,1,2,1,2 when collated and 1,1,1,2,2,2 when not. A copy count of 1 leaves the output as it is today.